When a series holds readings older than its journal, or a report the journal never saw saved, the identity text that goes into an exported file's trailer still calls it verified as a whole. The text should instead say the series is vouched for only in part and give the count of older readings. It should also be possible to build the identity from a file verification that has already been made.

Today Of(Database&, ...) runs SeriesJournal::Verify and copies state, rows and head into Identity. Text then picks the journal, noJournal or broken pattern from the state alone. A verification that comes back Verified therefore always reads as whole. This holds even when the journal does not cover readings older than it, or never saw the report saved. The verification probably already reports readingsBefore and Unvouched(), so Identity needs to carry both. Wording needs an unvouched pattern with a new %6 placeholder for the count of older readings. I am adding an overload of Of that takes a Verification directly, so a result from SeriesJournal::VerifyFile can be reused without verifying twice. The database overload will simply call it.

In Text, noJournal and broken take priority. Unvouched applies only on the verified path. Any caller that still builds a Wording without the unvouched field would get an empty pattern. In that case Text falls back to the export wording, so the partial status is never hidden. Tests should check each state. In particular, a verified but unvouched series must produce the "NOT VOUCHED FOR" text with the correct count.